Importing rows into a MongoDB collection is slow on large tables because every row is written to the server on its own. Users want rows sent in batches, with the batch size saved in the session's option file next to ErrorsToAllow and LogFile as a "BatchSize" key. It should default to 1000 when the key is missing, and a file with a value that is not a usable whole number should be refused. The saved session files, and the tests that pin their exact key order for each conversion kind, must list the new setting.

Today each conversion kind in KindCases lists the keys a saved session must contain, in order. The misc options part ends with ErrorsToAllow and then LogFile. TConvertMiscOptions is about to gain a batch size. Its SaveToFile writes BatchSize right after LogFile. LoadFromFile reads it back, falls back to 1000 when the key is empty, and throws when the text is not a whole number from 1 up to the maximum. The writer receives the value through SetBatchSize when the destination is prepared. Every full session file therefore gets one more key at the end of the misc section, and each expected key string here that now ends with LogFile must end with LogFile, BatchSize instead. The table-source, query, schema-choice and N-to-N map cases all change the same way.

I am adding the key to the expected lists rather than leaving the misc options out of these cases. The point of the tests is that a saved session round-trips in a fixed key order, and SaveToFile always writes BatchSize, even at its default. If the expectation missed the key, the order check would fail. It is better for the test to document that the key is always present.

The fill lambdas can stay as they are. The default of 1000 is written and read back, so the round trip still compares equal through SameAs, which now includes FBatchSize. A non-default value such as 250 is already exercised in the per-class option test. The cases here should pin that BatchSize comes last, after LogFile, for each session kind. Missing-key and out-of-range loading belong with the misc options tests. It is probably worth checking that other session kinds built from TConvertMiscOptions, and any stored sample session files, also expect the trailing key.